The test sink class's source does not match the project's formatting rules: trailing comments sit one space from the code, template headers are on their own line, and one-line loop bodies share the line with the for. Reformat it to match the rest of the tree so style checks pass and diffs stay clean.

The sink class records notifications and commands in m_notes and m_commands. Its layout differs from what the formatter produces elsewhere. Trailing comments on the copy member and the (code, id) pair vector have a single space before the slashes, where the project uses two. NotesOf puts its template header on a separate line, while sibling headers now fold short templates onto one line. CountOf keeps its loop body on the same line as the for, while the other files place single-statement loop bodies on the next line. I reformat only; nothing about behaviour changes.

I am not hand-tuning these spots or changing the formatter settings. The whole tree is being brought to one configuration, and this file has to follow the same rules so it stops showing up as a style difference. There is no logic to test. The existing tests that use NotesOf and CountOf should build and pass unchanged, and running the formatter again should leave the file as it is.